When `vtpatch make-patch` is given executables that it recognises but cannot disassemble, it quietly falls back to a byte-by-byte diff. The only sign is "0 elements" in the summary line, and that looks the same as diffing two text files. A publisher gets a much larger patch with no hint about why. Debug sections are the usual cause. I want make-patch to say on standard error when an input executable could not be disassembled and was diffed byte by byte, and to suggest stripped builds. The help text should describe this as well.

Today RunMakePatch builds the ensemble patch, writes it, and prints one summary line with the element count, whether labels were aligned, and how many candidates were tried. When no elements are found, choice.element_count is 0. That happens for plain data, and it also happens for an executable whose headers pass detection but whose disassembly fails. The second case is the one worth reporting, because the fix is on the publisher's side: disassembly also scans the debug sections and fails on what it finds there, so a stripped build would diff far better.

I don't want to pass a new reason code up through the ensemble creation result. Instead I only look again when element_count is 0, which is the uncommon path. For each input, oldPath/oldFile and newPath/newFile, I call vtpatch::ParseDetectedExecutable on the mapped bytes. If it returns PATCH_DISASSEMBLY_ERROR, I print a note naming that file. This needs the disassembler and labeled_program headers plus <memory> for the unique_ptr. Parsing twice costs something, but only on this fallback path and only after the patch is already written. Because the note goes to stderr, the stdout summary stays exactly as it is for scripts that read it. Inputs that are not executables at all presumably return some other status, so they produce no note. Each file is checked on its own, so either one can be reported. The help text for make-patch gets a sentence about the note.

The tests need an ELF fixture that passes detection but fails disassembly. I'll make one by editing an existing ELF32 so that its first PROGBITS section claims 256 MB. The test table gets a column for the expected stderr note: empty for every current row, and for the broken pair run with --elements, the summary should be "0 elements" plus the note text. The current rows also pin that ordinary text files and working executables print nothing on stderr.